Closing the main window for good (Escape, the exit button or the close box) only signals that the program should end; it should open the exit dialog instead. A hand-over to the capture window unloads the main window and must not open it.

The hand-over test in this file checks "no program end" by spying on Frm1::programEndRequested after Command2 is clicked and the code "5" is entered. The main window is to open the exitpro dialog itself instead of emitting that signal, so a spy on it no longer says whether the user is sent toward the exit. The other main-window tests are moving to counting visible exitpro top-level widgets, and this test should assert the same thing.

I will drop the spy and, after the click, walk QApplication::topLevelWidgets() and verify that none is an exitpro. Including the exitpro header is the only other change here. The rest of the test stays as it is: the hand-over flag is "1", the main window is hidden, and after deferred deletes are flushed the QPointer is null. Together these check that handing over unloads the window without opening an exit dialog.